Installing a remote (URL) MCP server currently writes no authorization into the tool's configuration, so a server that needs a bearer token cannot be used without hand-editing each tool's file. Users want to pass `--token-env <name>` with `--url`. Each tool's entry should then read the token from that environment variable in its own syntax, so that no secret is ever written to disk.

Today `Server` carries a command, args and a URL, and `remoteEntry` writes only the url plus whatever each client needs, with no header. I'll add a `TokenEnv` member. When it is set and the client's reader can expand an environment reference, the entry gets an "Authorization" header of the form "Bearer …", using each tool's own syntax: ${NAME} for claude and gemini, ${env:NAME} for cursor and vscode, {env:NAME} for opencode. Codex is TOML and takes a bearer_token_env_var key, so its block needs separate handling. Clients that can't read the variable get no header at all, because a literal token in the file is not what the user asked for. `readsTokenFromEnvironment` lets callers and tests ask which clients qualify. Every `Server` aggregate initializer, such as npxServer, needs the extra field.

Comparing entries also needs attention. A tool's own command writes defaults, such as "type": "stdio" next to a command or an empty "env" or "headers" object. So `sameEntry` should drop those on both sides before calling equalHost. That way an existing registration reads as unchanged and is not reported as a conflict. Tests should check that help mcp shows the exact header each tool gets, and that codex's TOML block carries the key.